The wide icon button test calls its picture colour kWindowColor, although the comment says "UI\askWindow.ant" is used here as a wide button, not a window. Generic file-local names like this, and kLeft, kTop, kRows or a local Point struct in the other widget tests, probably clash with names from shared test fixtures when the widget tests are built together. Each test's constants should have a distinct name that says what it describes, with no change in what the tests check.

In this test, kWindowColor is the single colour of the "UI\askWindow.ant" picture, and the fixture uses that picture as a wide button. It appears in the faded-picture expectation of AHalfTransparentColourFadesPictureAndIconButNotTheHighlight, and again as the full-colour highlight over the faded picture. The name suggests a window, which misleads a reader. It is also a generic enough name that it could well be declared in a shared fixture header or in another test that ends up in the same translation unit. The sibling tests show the same problem: one defines its own Point struct, which a shared pointer fixture probably now provides, and others use bare kLeft, kTop or kRows.

I only rename, to kWideButtonColor. The other option is to wrap each test's constants in a differently named namespace, but that adds nesting for no gain. A name that says the colour belongs to the wide button also fixes the misleading reading. The value 0xC8BE96 stays the same, and so do kPlateColor, kPlaceholderColor and kButtonArea.

Every use of the constant needs the new name: the Faded call that builds dwPicture and the final EXPECT_COLOR at the pointed highlight. If one use is missed, the build fails rather than the test silently changing. In the other files I do the same with kViewRows, kButtonLeft/kButtonTop and kListLeft/kListTop, and drop the local Point in favour of the shared fixture's. No expectation changes, so the existing tests should pass exactly as before, and that passing run is the check that the rename changed nothing else.